The helpers that turn a simulated terminal's saved clockings into the manager's record-line format, and that join lines the way a file stores them, are private to the KeloAgainstSim fixture. Other test suites, such as ones driving kelo-sim as a network serial server, need them too.

Today KeloAgainstSim defines two static members. HstLines reads IDLength from the state's config. It pads or trims each record's card to that width, turns dashes in the date into slashes, and prefixes a two-digit terminal id before the key, date and time, ending each line with "\r". Joined appends "\n" to each line. Because they sit inside the fixture, any other test built on the shared subprocess header has to copy them. I am about to add tests for kelo-sim's --listen mode, so moving both helpers into that header as inline free functions beside ReadFile and WriteFile is the natural fix. A common base fixture would tie unrelated suites together.

The header now needs <algorithm> for std::replace and <cstdio> for snprintf. Its json uses must be spelled nlohmann::json, since the fixture's json alias probably is not visible there. Existing calls in the fixture should still resolve unchanged. The behaviour should stay byte-for-byte identical, so the current sim-based tests comparing .hst output are the check.